Case-insensitive matching is reimplemented separately in many places: the theme pack cfg reader, the filename mask expander, the ini parser, option handling, the language table, the reference text, batch output and the picture loader. Some copies go through the C library's `tolower`/`toupper`, which follow the current locale. Others fold only A–Z, and some expect an already-lowercase pattern. The same comparison can therefore behave differently depending on where it runs. I want one ASCII-only behaviour used everywhere, so that section, key, placeholder and suffix matching stays predictable regardless of locale.

In the pack reader, `cfgValue` finds the `[section]` header, and then a `"\r\n" + key` line after it, with a local `findIgnoringCase`. That helper runs `std::search` with a predicate that compares `std::tolower` of both characters. It returns npos when `start` is past the haystack. With an empty needle it returns the start position. Because `tolower` depends on the locale, bytes above 0x7F could fold in some environments, and nothing in a cfg file calls for that.

The filename mask file has its own `findIgnoringCase` with the same name but a different contract: only the text is lowered, so the pattern must already be lowercase. I can't adopt that one as the shared version. `cfgValue` passes a header built from `section` and a key that may contain capitals, so the shared search has to fold both sides.

I'll move the case helpers into one core header. That means a find, an equality check, and upper and lower conversions. Every copy then goes, including the `tolower` and `toupper` ones in the ini parser, the batch run and the picture loader. The `<cctype>` includes that only those copies needed go too. The shared find must keep the boundary behaviour `cfgValue` relies on: npos for a start past the end, and a hit found at or after `start`.

Tests should check:
- Mixed-case sections and keys are found.
- A start offset beyond the text gives npos.
- An empty needle behaves as before.
- Non-ASCII bytes are never folded.
- Upper-case patterns now match in the mask code as well.